Demo mode only works when the main program first registers the demo data sources at startup. Any other entry point, such as tests or embedders, that skips this gets a "demo data unavailable" failure from demo scans, governance stats, dashboard stats and resource metrics. Demo mode should work out of the box whenever no custom source has been installed.

Right now `demo_findings()` returns whatever is stored in the hooks, and that is empty unless `main` calls `set_demo_findings` with `generate_demo_data`. The dashboard stats and metrics sources start empty in the same way. Every caller therefore has to check for an empty function and fail with `kDemoDataUnavailable`. The real problem is that wiring which is only needed for an override has become mandatory. I'll make the built-in generators the fallback. `demo_findings()` returns the stored hook when one is set and otherwise `generate_demo_data`. The dashboard sources get the stats and metrics generators as default member values. Their setters fall back to those generators when given an empty function, so a reset restores the defaults instead of disabling demo mode.

I'm putting the fallback in the findings reader rather than seeding the hook. That way `set_demo_findings({})` also reverts to the default. With that in place, I can drop the registration calls in `main`, and the demo-data include there. I can also drop the empty checks in `run_demo`, `get_governance_stats`, `get_dashboard_stats` and `get_resource_metrics`. Whether `kDemoDataUnavailable` still has any users needs a look. Tests should check that demo mode succeeds without any registration, that a custom source is still used, and that clearing a source restores the built-in data.